Each time a 2D wireframe view of a map paints, it walks the world's whole list of visible objects again. It tests each object's type and bounds, works out the pen colour for each solid by climbing its parents to see whether an entity owns it, reads each entity's class colour, and searches out the entity connections. A frame shows three 2D views, and they redraw on every scroll and zoom, so large maps repaint slowly. Painting should draw the same picture but do far less repeated work. The three views of one document should share that work, and it should be redone only after the map actually changes.

Today PaintView2D takes scene.world->VisibleObjects() and makes two passes over it. The first pass keeps objects of kTypeMapSolid and skips those whose bounds are empty or off the clip rect. It picks a pen with SolidPen, which chooses water, slime or lava colours by Contents(). Otherwise it climbs Parent() links to the world looking for a kTypeMapEntity and picks kEntitySolid or kSolid from that. It then projects each face's points. The second pass keeps point entities with non-empty bounds and frames them in the class colour, or in kEntityWithoutClass if there is no class. If connections are shown, the code then calls FindEntityConnections over the same object list. All of this comes from the live object graph on every paint, and the solid walk repeats in each of the three 2D views.

The cause is that nothing on this path depends on the view except the projection and the clip test. Which objects are solids, each solid's bounds, its pen, its faces' points, the point entities' boxes and colours, and the connection endpoints all depend only on the map. I want to pack that once into flat arrays: one point array, faces as (firstPoint, pointCount), solids as (bounds, pen, firstFace, faceCount), point entities as (bounds, color), and the connection list. The renderer then becomes a plain loop that projects and draws. The pen logic, the parent walk and the class lookup leave this file, and so do its includes of the entity, solid and class-definition headers. PaintFace changes to take a raw point pointer and a count in place of a CMapFace.

I could cache per view or make the cache global. Per view would still pack the same world three times. I would rather have the child frame own one shared_ptr to the packed data and hand it to each 2D view through a new ShareGeometry call. The scene then carries a plain pointer to it. Each view still makes its own fallback in its constructor, so a view outside a frame still works. PaintView2D also keeps a local instance for when scene.geometry is null, which keeps tests and other callers simple.

Invalidation has to stay conservative. OnDocumentUpdate invalidates before it checks UPDATE_3D_ONLY, because any update may have changed the map. The renderer also asks IsCurrentFor(*scene.world) and rebuilds when that answer is no. That should catch a new world object, but I need to check what "current" means in the new class. I also need to check that all three views reach OnDocumentUpdate, or it may be enough that one does, since they share the cache.

Edge cases matter here. The builder must drop empty-bounds solids and faces with no points, because PaintFace no longer returns early on a count of zero and would try to draw a zero-length polygon. A solid skipped at pack time must not count in solidsSkipped the way it did before, so those numbers may shift a little. lastPen still carries the pen of the last solid drawn into the connection lines, so that behaviour stays the same. The order of solids and entities must follow VisibleObjects so overlaps draw the same way.

Tests should paint a world that holds water, entity-owned and plain solids plus point entities with and without a class. They should check that the pixels and the drawn counts match the old output. They should also check that a map edit followed by Invalidate shows up on the next paint, and that one shared cache builds only once across several paints.